Editing the credential store reaches its files by path several times over. It tests whether the sealed copy exists, separately checks that the file could be written, reads it again by name, and reads the key file with a plain read. Each lookup can meet a different file, and anything at the path gets read, not only a regular file. Loading for an edit should open each file (sealed copy, key file, plaintext file) once, under the same link rule that writing uses, and read only regular files. The key should be read exactly as sealing reads it. The re-check before saving should follow the same rules. Separately, a saved file's mode is fixed at 0600 today, and callers need a way to choose a different mode.

Today `LoadForEdit` decides whether the store is sealed with `base::FileExists(sealed)`. It then runs `base::ResolveForWrite` on the chosen path only to refuse early, reads the bytes with `base::ReadFile`, and hands `openSealed` a key reader that is just `base::ReadFile(keyPath)`. `SaveEdited` does the same thing again under the lock: `FileExists` against `loaded.sealed`, then `ReadFile(loaded.path)` compared with `loaded.raw`. Separately, `writeOptions` hard-codes `opts.mode = 0600`.

The trouble is that every one of those steps is its own path lookup. What `ResolveForWrite` judged is not necessarily what `ReadFile` then opens. Nothing limits the read to a regular file. The key bytes used for an edit also come through a different route from the one sealing uses, which checks links and hard links. I want one open per file, made under the link rule, with the check and the read applied to the same descriptor.

So I'll add `internal::readStoreFile`. It opens with `base::OpenTrustedRegular`, turns a not-exist error into an empty optional, and otherwise reads from that descriptor with `base::ReadFd`. Reading the sealed copy becomes the existence test itself, so the separate `FileExists` and the pre-flight `ResolveForWrite` go away. Keeping the resolve and then reopening would still mean two lookups. For the key I'll pass `internal::readKey`, which reads an existing key the way sealing does. Its implementation and `OpenTrustedRegular`'s exact behaviour still need a look, since both probably sit on the shared path walk that `ResolveForWrite` uses. The header comment for `LoadForEdit` has to say that the rule's refusals are now among its errors.

On the edges: if the sealed copy exists, its bytes are kept and the plaintext file is never opened. If it is absent, I read the plaintext file, and if that is absent too I return the empty base with no raw bytes, as before. Errors from the sealed read pass through unwrapped. Plaintext errors keep the "reading auth file" wrapping. `out.raw` now moves the optional itself. In `SaveEdited`, any error reading the sealed path becomes a "re-reading" failure instead of silently counting as absent. When sealed, the bytes just read are reused for the comparison rather than read a second time, and the optional is compared directly with `loaded.raw`, so "missing" and "present" stay distinct.

For the mode, `SaveOptions` gains `mode`, defaulting to 0600, and `writeOptions` passes `save.mode` through. Every caller that leaves it alone still gets 0600. A caller that needs to grant group read, as the sealing path now does for its files, can set it explicitly. Callers of `writeOptions` elsewhere should be checked to confirm none relied on the fixed value in a way the default would change.

Tests should cover these cases:
- a sealed path or plaintext path that is a directory or FIFO is refused at load rather than read;
- a link failing the link rule is refused before any question is asked;
- a missing sealed copy falls back to the plaintext file, and a missing plaintext file yields an empty base;
- a key with a second hard link is refused through `readKey`;
- `SaveEdited` reports a change when a sealed copy appears or disappears, or when the bytes differ;
- a save honours a non-default `mode` and keeps 0600 otherwise.